When one chunk of a server-sent event stream holds complete frames followed by a line that is not valid UTF-8, the parser reports only the failure, and the good frames in that same chunk are thrown away. Callers should get every frame that was completed before the bad line, in order, and then the failure that ends the stream. This matters because a single network read can carry several frames. Whether a frame is delivered should not depend on how the body happens to be split into chunks.

Right now `EventStreamParser::feed` returns a `std::expected` holding either the vector of frames or an error string. `_line` also returns `std::expected<void, QString>`. When `_line` fails partway through a chunk, `feed` returns `std::unexpected`, and the frames already pushed into the local vector are lost. An `expected` can't carry both a value and an error, so I can't fix this inside that type.

I'll have `feed` return a small struct with the completed frames and an optional failure message. The struct will be declared in the header with a comment saying that bytes after the failure are not read. `_line` no longer needs a message of its own, since UTF-8 is the only way it fails, so it becomes a plain bool that is false when the line is not UTF-8. `feed` then fills in the "the stream is not UTF-8" message and returns at once, keeping the frames gathered so far. The `_skippingLine` early return and the normal return both hand back the same struct. The `<expected>` include can go.

Callers must change to match. The update event stream should emit the frames first and only then end if there was a failure. It also has to keep checking whether a receiver destroyed or ended it between emits, and it probably wants to defer ending to the event loop instead of aborting inside the reply's signal. The test helper should append frames before checking for failure. The test should pin down that "ok" survives both when the bad line arrives in a later chunk and when it arrives in the same chunk. In the same-chunk case, a frame that comes after the bad line ("late") must not appear.